The test sources around the terminal upload and download tests, the console flow tests and the TLS benchmark are formatted by hand in mixed styles. Namespace and struct braces sit on different lines from file to file, braced lists sometimes have a space before the brace, trailing comments use one space, and some lines run past the width the other code keeps to. Running the project's formatter over them rewrites many lines, which hides real changes in reviews. The files should be brought to the formatter's output so they stay stable when it runs, with no change in test behaviour.

Right now this upload test file opens its anonymous namespace with the brace on its own line. It writes `class UploadService {` and several `const struct {` case tables with the brace on the same line. It puts a space between a type and its braced initializer, as in `ServiceSim::Options {` and `std::vector<int> {1, 2, 3, 4, 5, 6}`, and it closes with `} // namespace` using a single space. A few statements also run longer than the line width the rest of the code keeps to. Examples are the `UploadedIds()` expectation with its streamed `c.countLine`, and the "err as the first answer" row in the terminal fault table. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots.

The cause is that these tests were written by hand, partly in one brace style and partly in another. The neighbouring files show the same mix. The download test uses the same split-line namespace. The benchmark's `struct Service {` keeps its brace on the same line while its `Options{` already has no space. The console flow test has a one-line `enum class Act`. Whoever next runs the formatter over any of them gets a noisy diff unrelated to their work.

I want to apply the formatter's output as it is, not fix things by hand or adjust the rules to fit these files. The rules already govern the rest of the code. Hand edits would drift again, and running the tool over every affected file in one pass means everything ends up consistent. That one pass covers the download test, the console flow test and the benchmark as well as this file. The result follows clear rules. Namespace braces stay on the opening line. Class, struct and enum braces move to their own line. Braced lists lose the space before the brace. Trailing comments get two spaces. Over-long expressions wrap, with a streamed message going to a continuation line and a wrapped comparison putting `==` at the start of its line.

The case tables need the most care. The `countLine` table ends in a trailing comma, so the formatter lays it out one entry per line. The header table in the download test also ends in a trailing comma, yet it gets packed into aligned columns. The fault row that is too long is split into one element per line, while its shorter neighbours stay as they are. I have to check that only whitespace moves. The escaped literals such as `"caf\xE9&x=1"`, `"\v 3"`, `"3\x0b"` and the accented download entries must keep exactly the same bytes. The designated initializers in the console flow rows must keep their order, because reordering them would not compile.

Nothing else in the code has to change, since layout carries no meaning here. I still need to look over any other test or source files the formatter would touch, so they can go in the same pass rather than leaving a partly formatted tree.

No new test is needed. The thing to confirm is that every existing test still passes with the same results: the upload batches of fifty, the count-line parsing cases, the refused-batch transcript, the download and drain cases, and the console flows. I also need to confirm that running the formatter again over these files leaves them unchanged. That second check is what keeps the formatting from drifting again.